Exporting icon sets can leave a font cache behind. The shared foreground (pictures plus badge) is drawn lazily on whichever pool thread first writes a file that needs it. When that thread draws the badge's text, Qt keeps a font cache for the thread and frees it only when the thread ends, after the application is gone. The foreground should be drawn on the calling thread, and not at all when only file paths are wanted.

In this iOS-and-Mac target, `files` wraps `scaled(foreground(document), iosSize)` in `once`. That makes a deferred shared future, so the foreground is drawn by whichever writer thread first asks for the dark or tinted appearance. `foreground` draws the badge, and the badge draws text, which is exactly what the new comment on `once` forbids. So I draw it up front through the shared `foregroundFor` helper. It returns a null image when `rendering` is null, which keeps path-only listings cheap. The Android, Windows and web targets get the same treatment.

I keep the unscaled image and scale it inside each lambda. Scaling is plain image work, so it is fine on a pool thread, and I only pay for it in the files that use it. `mac` still goes through `once` with `macArtwork`. Whether that draws text still needs a look. A test should check that listing paths with a null rendering draws nothing, and that exported dark and tinted images come out unchanged.